Copying a year's data folder, whether a backup to a second disk, the next-year disk or the automatic copy, is not all-or-nothing. If the disk fills up or the program stops partway, the destination is left with new and old files mixed, or with a half-made copy. The copy also picks up the journal and our temporary save files.

A copy should either replace the destination whole or leave the older copy exactly as it was. It should hold only complete operations of the books. Anything an interrupted copy leaves behind should be finished or undone at start-up.

Today `CopyFolderFiles` copies every regular file of `from` into `to`, one at a time. Each file is written beside its final name and renamed into place, but the folder as a whole is not protected. By the time a later file fails, earlier files on the disk have already been replaced, and the older backup is gone. It also takes every file, including the cash book's journal and dot-named temporaries. If the journal's mark is still set, the copy captures an operation cut short. `AutoBackup` writes straight under its final timestamped name, so an interrupted run leaves a plausible-looking but partial copy.

I'll replace it with `CopyWholeFolder`. It first reads every file a copy should take into memory: no leading dot, and no `.JNL` extension in any case. It then hands them to `ReplaceFolder`, so the destination changes in one step or not at all. `SettleJournal` rolls back a live journal before reading, so the copy holds whole operations only. For automatic copies I'll stage under a dot name and rename when complete. A copy being discarded is renamed to a dot name before removal. On a full disk, the copies due to go are deleted first. `AutoBackup` returns Ok only when the new copy, or an identical newest one, exists.

`SettleAutomaticCopies` cleans up the `KEIRIDATA3` staging folder and stray copies. It runs at start-up, where a failure is tolerated, and again before each copy. The drive probe also needs to call `SettleFolder`.

Tests should pin down the following. An ENOSPC while writing `YOKIN13.DAT` leaves the stick's older backup byte-identical, with no dot-named leftovers anywhere. The journal never reaches either destination. A live journal is undone before copying.